When a card payment arrives from the terminal naming an acquirer that the built-in table lists without a confirmed CNPJ (ACCORD, for instance), the payment is refused. The API answers 500 with "Adquirente do cartao nao pode ser registrada", and the log says a CNPJ is required. The card has already been charged, though, so the payment has to be recorded. Such an acquirer should be handled the same way as a name outside the table: it takes the company's document, and the payment goes through. A refusal should only happen when the company itself has no document.

Today TAdquirente::LocalizarOuCriar first tries LocalizarPorNome. If that finds nothing, it upper-cases and trims the name and searches AdquirentesConhecidos. When a match is found it sets `conhecida` and copies the table's CNPJ, which is empty for entries no public source confirmed. Only when `conhecida` is false does it fall back to DadosEmpresaAtual().CpfCnpj. So a known name with an empty CNPJ reaches Create and Save with no document, and Save rejects it with "É obrigatório informar um CNPJ para a Adquirente!". PagamentoMardo then turns that into the 500 short text. This is the ACCORD case the current payment test pins as a refusal.

The fix is to key the fallback on the CNPJ being empty rather than on whether the name was found. I can drop `conhecida` and use `if (cnpj.empty())`. That one condition covers both a name outside the table and a table entry with an empty CNPJ. Filling in guessed CNPJs for the unconfirmed entries would be worse, because the table comment says they are empty precisely because nobody confirmed them. Making payment registration skip the acquirer would lose data. A known acquirer with a real CNPJ, such as cielo, must still take its own.

Edge cases come next. With parameter 571 (CliImpedeCpfCnpjDuplicado) on, several acquirers now share the company's document. kIdPorCNPJ already orders the acquirer of the requested name first among those sharing a CNPJ, and the existing test shows a second name-outside-the-table acquirer being created under the same document. Table names without a CNPJ simply join that group, so that query needs nothing new. Only its comment should say "without a CNPJ of their own". Name matching stays case-insensitive, since the name is upper-cased before comparison. The remaining failure path is a company without a document. Then cnpj stays empty, Save still refuses, and the payment endpoint must still answer the short text and log the refusal.

Comments have to follow the behaviour in three places: the AdquirentesConhecidos declaration and table, the LocalizarOuCriar and IdPorCNPJ declarations, and the inline comment in LocalizarOuCriar. They should say that an entry without a CNPJ takes the company's document.

For tests, the acquirer unit test should loop over several cases with the duplicate-refusal parameter on. An unknown name, "accord", "BANRISUL" and "Vero" should all get the company's CNPJ, "cielo" its own, and each should be checked both via GetCNPJ and in TGerPessoa. Five TFinAdquirente rows should result. In the payment test, order 61 with rede_aut ACCORD now has to return 200 with kOk and record "3:50.00". The stored CPFCNPJ of the ACCORD person should be the company's, 12345678000195.

To keep the refusal path covered, I'll copy the current TDadosEmpresaAtual, clear CpfCnpj, and set it with SetDadosEmpresaAtual. That needs the catalog/parties/DadosEmpresaAtual.h include. With that in place, I'll pay order 62 with VERO, restore the company data right after the call, and expect the 500 short body. The log line should name rede="VERO", and order 62 should have no forms. The test name and comment change to match. While there, I'll reflow two long lines in the text-length test with no behavioural change.